The knowledge of each meter family (its option name, frame size, frame check, decoder, and whether it has a sub display) is scattered across separate hard-coded branches. These include CLI option parsing, probing, the scenario parser, the session, and the simulator encoder. Adding a family means editing them all, and they can drift apart. I want one source of truth, so every place agrees on names, sizes and error messages.

In this file, parse_family compares the text against "bench" and "compact" and maps them to MeterModel::ModelTarvo and ModelNoxel. Otherwise it throws a UsageError with its own "--family must be bench or compact" message. The command-line parser elsewhere carries an identical copy of that text and the same branches. The scenario family line, probe_bytes, the session's frame_size and decode_frame switches, and the encoder all repeat the same bench/compact split in their own ways. The cause is that no shared description of a family exists. So I am routing everything through a family table in decode/meter_family.h.

Here I'll ask the shared helpers for the usage error and, when there is none, for the named family. That way this reader and the other command-line path cannot word the rejection differently. Dereferencing the result of family_named is only sound if a null error really guarantees a match, so the two helpers must agree. A test should pin down that "bench" and "compact" still map to their models, and that an unknown name still raises UsageError with the shared message.